The frameless dialogs and wizard pages each carry their own hand-written code for dragging the window by its top strip and for building the step labels and buttons. The copies are nearly identical and tend to drift apart. Behaviour should stay exactly as it is, with one shared implementation behind it.

BaseDlg tracks dragging with its own fields. On press it records the global cursor position into m_dragPos. It sets m_bDrag when the local press point has y below 62 and x below width(). While m_bDrag holds, each move adds the global delta to pos(), updates m_dragPos, and calls move(). Release clears the flag. The same bookkeeping probably appears in other frameless windows, and BackupWidget is already being moved onto shared step and button helpers. So I want the drag logic in one small helper member, m_drag, with Press, Move and Release. Press takes the event and the title-strip condition, which stays decided by BaseDlg. I keep the condition and the base-class calls in the event handlers exactly as they are.

Next, the m_bDrag initializer comes out of the constructor, and the header's drag fields are replaced by the helper. m_movePos is probably unused after this and can go too, but the header still needs a check. The helper has to start in a not-dragging state, because there is no longer a constructor initializer for it. A test should pin down several cases. A press at y 61 drags the dialog by the cursor delta. A press at y 62 does not. Release stops any further movement.